semhost is getting an interactive `try FILE [PANEL] [--port N]` command, where a person drives a module from a local page. It must start the module exactly as `play` does: the audio side opened and run once, then one GUI object opened. Today that startup lives only inside `play`'s session code, so `try` cannot reuse it and might start modules differently.

Right now PlaySession opens the host objects itself, inline. It creates the audio object and sets a 44100 sample rate and a 256 block size. It then dispatches AUDIO_OPEN, processes one block, creates the GUI object and sends GUI_OPEN with a false flag. Each failure prints one "semhost: FILE: problem" line and returns EXIT_CRASHED when the session faulted, otherwise EXIT_BAD_INPUT. A fault after a dispatch goes through ReportFault. RunTry will need the same sequence. Copying it would let the two commands drift apart, so I'm moving it into OpenHostObjects, next to ProbeModule and UnloadModule in the shared helpers. The helper returns EXIT_OK or the exit code after its single error line.

PlaySession then just calls it and returns early on anything other than EXIT_OK. The detach guard is built before the call, as it is now, so teardown stays the same. The header gets the helper's declaration and a comment. A test should pin down that play's exit codes and messages are unchanged for a module whose audio Create fails, one that crashes during Process, and one whose GUI Create fails.